IP points are only judged today by their IP value and by their reciprocal error. A point whose measured decay fits poorly, or whose windows change sign, still counts as good. I want a "Max decay misfit" acceptance limit, given in percent, with 0 switching it off. It should flag such points as bad when the data has IP windows. The bad-point reason should say why, and it should also explain points rejected for their reciprocal error, which today get no reason text at all.

Today IsBad rejects a point on its geometry and measurement limits, on its IP range, and on its reciprocal error when MaxReciprocalError is above 0 and the point is paired. BadPointReason mirrors the first checks, but it stops after the IP range. So a point dropped for reciprocal error comes back with an empty reason. I add both the missing reciprocal-error message and the new decay check to it.

The decay rule is needed in two places, so I keep it in one local helper, DecayTooPoor. Then IsBad and BadPointReason cannot drift apart. The helper returns false unless the limit is strictly positive and the dataset has IP. Writing it as !(limit > 0) also treats a NaN limit as off. It reads the misfit through ds.DecayFits.Of(i). The SignChange sentinel counts as poor whatever positive value the limit has. A plain value counts as poor only when it exceeds the limit. Negative values such as "nothing to fit" then pass, because they never exceed a positive limit. The reason text names the sign change separately from a numeric misfit, and gives the value against the limit in percent.

Elsewhere the threshold needs an edit field that refuses negative input, like the reciprocal limit does. It also needs a table column. Because IsBad now reads the per-point fit lists, WithExtractedSet has to slice the reciprocal and misfit lists to the extracted set and restore them afterwards. A test should pin that down: within an extracted set, each point is judged by its own misfit and its own reciprocal error, and the lists come back unchanged after the set is restored.